The test that fires fifty concurrent wifi readings and expects fifty whole blocks appended is flaky on a loaded machine. The fake wpa_passphrase instances are meant to wait together at a gate until the test releases them, but some of them give up waiting early and write before the others have arrived, so the gate never holds all of them. The test should reliably hold every instance and then release them together, however slowly the instances start.

The fake wpa_passphrase script blocks on a FIFO named gate with `timeout 10 cat ./gate` so that concurrent readings reach their writes at the same moment. The test holds the FIFO open, polls `openersOf(d.work("gate"))` until all kReadings instances are waiting, then closes its end. On a slow machine, gathering fifty instances can take longer than 10 seconds. The earliest instances then time out and go on to write on their own, and the test never sees all of them at the gate. The 10 s value is the real limit here. The test's wait for the last instance is longer than that, so the script gives up first.

My fix is to make the script's timeout only a backstop against a test that never closes the gate. I raise it to 120 s so it outlasts the test's own wait. The client read in each thread goes from 90s to 150s so it still covers a full gate hold plus the work after it. I keep the FIFO approach rather than redesigning the synchronisation, because the gate itself is sound and only its limits were wrong.

There is one edge case. An instance that arrives after the test closes its end would find a FIFO with no writer left, and its `cat` would block until the timeout. So I remove the gate file before closing it. Since the script checks `[ -p ./gate ]`, a late arrival finds nothing and goes straight on. Opened readers keep working after the unlink. The existing assertions on fifty whole blocks stay as they are, and they still show whether every write landed intact.